The fault-injection library preloaded into the tests can only make opening or reading one path fail, or stop the process just before a rename. That is no longer enough. A save now sometimes rewrites the base in place, and that path has no fault coverage. Tests need to simulate a file system that gives no locks, a file that ends early while its old bytes are being read, and a process that stops partway through such a save at a chosen write, truncate, sync or unlink. Without these, the in-place and no-lock paths cannot be checked.

Today the library wraps open and read: when FAULT_PATH and FAULT_AT match, it fails them with FAULT_ERRNO. It can also raise SIGSTOP just before a rename to the name in FAULT_STOP_RENAME. It reads the environment at every call, so a test can arm and disarm a fault while the program runs. Everything keys on a path passed to the call. The new work goes through descriptors: flock, pread, pwrite, ftruncate, fdatasync and fsync all take an fd and no path, so the existing matching cannot reach them.

To match descriptor calls against FAULT_PATH, I resolve the fd through readlink on /proc/self/fd/N and hand the result to the existing armed check. The alternative is to record paths in the open wrapper and keep an fd-to-path table. That misses descriptors opened before a fault is armed, and anything that reaches the kernel some other way. The /proc lookup costs a readlink per call, so fd_armed tests getenv("FAULT_PATH") first and only then resolves, which keeps unarmed runs cheap. readlink does not terminate its buffer, so I read at most size-1 bytes and add the terminator. If the lookup fails I treat the call as not armed.

For flock, the fault stands for a whole file system without locks, not one file. So FAULT_AT=flock takes FAULT_PATH as a folder and fails flock on any descriptor whose path begins with that folder followed by a slash. The slash check stops a folder "/a/b" from also matching "/a/bc". That suits the noLocks test and the settings lock as well.

For FAULT_AT=end, pread returns 0 at once and never calls the real function. That simulates a base found shorter than expected while its old bytes are copied aside. I wrap pread64 as well as pread, and the same for pwrite, because with large-file builds the program may call the 64 names. Each wrapper resolves its own symbol through dlsym(RTLD_NEXT, ...).

The stop points use FAULT_STOP_CALL and FAULT_STOP_NTH. A shared helper counts the calls of the named kind, starting at 1, and raises SIGSTOP on the nth. That lets a test freeze the program after the first pwrite, before fdatasync, or before the rollback copy is unlinked. The test then inspects the folder, probably with the processStopped helper now shared from the fixture. pwrite and pwrite64 both count as "pwrite". ftruncate64 counts as "ftruncate" and forwards to the real ftruncate, which assumes a 64-bit off_t and probably deserves a look on 32-bit builds. Rather than write five near-identical wrappers, I use a small macro that caches the real symbol, calls the stop helper and ends in the forwarding call. The counter is one static across the process and only grows on matching calls, so a test should arm it once per started process. unlink takes a path, but it only needs a stop point, not a path match.

The tests should cover several cases: a closed folder forcing the save in place, with the result byte-exact; a stop at each step leaving either the old or the new content recoverable through a rollback copy; an early end of file aborting cleanly; and no locks making saves refuse or warn without corrupting the base. The header comment has to describe the new FAULT_AT values and the two stop variables. The include of sys/file.h is needed for flock's prototype.